The start values of the program-wide scene state (polynomial, box half-width, colours, zoom, far plane, screen size) are typed out more than once, in the definitions, in the test reset, and again in the form's start-up. They can drift apart. There should be a single place that defines them, so that start-up and the tests' reset always agree.

Right now the state file sets CurrentPolynomial to "max{0,x,y,z}", MaxX/MaxY/MaxZ to 40, DrawColor, BackgroundColor, Zoom -150, FarPlane 10000 and the 900 by 650 screen size in their definitions. ResetSceneState repeats every one of those literals, and TForm1::FormCreate repeats the two colours. ResetRotation lives in the rotation module, yet it only writes ViewRotation, which is scene state, and ResetSceneState spells out the same three unit vectors by hand. I will declare the start values as inline constexpr constants in the state header so that both the definitions and ResetSceneState use them. FormCreate can use them too. ResetRotation moves next to the state, and ResetSceneState calls it.

TColor has to be a literal type for the constexpr colours to compile, and that still needs a check. Callers that included only the rotation header to get ResetRotation also probably need the state header. Opacity and the other flags keep their literals. A test should change every value, call ResetSceneState, and check that each one matches its start constant, including all three ViewRotation rows.